When a download is held up because the reader isn't consuming data, the "arrived" count lags by up to one read buffer's worth. It should count every byte that has actually arrived from the server, so progress reporting reflects the true state of the transfer.

Right now the test DownloadCountsWhatArrivedBeforeItIsRead only requires Arrived() to reach at least script.downloadBytes minus buffer and at most downloadBytes. The comment says why: at most one read's worth sits between the queue and the count. The session probably does a socket read into a buffer and only bumps the arrived counter when that chunk is handed to the queue, so a read blocked on a full queue hides up to buffer bytes from Arrived(). That is the lag I want gone. Data should be counted the moment it comes off the socket, not when it is queued.

Once counting happens at read time, the test can require Arrived() to equal downloadBytes exactly, polling until it gets there. The check that Received() stays below downloadBytes minus buffer stays as it is, because the consumer is still held. That keeps "arrived" and "received" clearly separate. The session code that updates the counter has to move; I still need to look at where the counter is incremented.